Vantello forgets the player's preferences every time it closes. Volume, reduced flashing, and how many finished games the recall keeps all return to their defaults at the next start. There is also no reminder of how long someone has played. Players want a settings window, opened with S, whose choices survive a restart. A damaged or odd settings file should fall back to the defaults one value at a time instead of failing outright. M should mute and unmute exactly like the Sound command. An optional periodic reminder should show the time played and the net result, offer Continue or Save and Exit, and never appear while the wheels are turning.

Today `MachineWindow::HandleKey` knows only R, which opens the recall. Every other key goes to `machine::PressKey`. `Handle` runs its handler and, if a close is pending and the machine is idle, finishes the close. The window owns one timer, `kSessionTimer`, which `FinishClose` stops. Nothing reads or writes player preferences, so they cannot outlive the session. I'll read the settings in `Start` from a path the `Desk` carries, keep them in a member, and put them to work with an `ApplySettings` step. That step sets the volume, the machine's `ReducedFlashing` flag and the recall's size, and starts or leaves off a second window timer, `kReminderTimer`.

The reminder is the delicate part. The timer callback can arrive in the middle of a spin, because the spin pumps messages. Showing a box straight from the callback would put a dialog over the turning wheels. I don't want to gate on `SpinInProgress` alone, because a command or another dialog can be running too. So `Handle` records that a handler is in progress with a `busy_` flag, saving and restoring the outer value so nested handlers behave. The timer only marks `reminder_due_` when it arrives while busy. Once the outermost handler finishes, `Handle` calls `Remind` if one is due and no close is underway. `FinishClose` must also stop `kReminderTimer`. The logo hotspot now goes through `Handle` as well, so it counts as busy like every other entry point.

For M, I'll route through `RunCommand(view::CmdSound)` rather than flipping `g.Sound` directly. That way the command bar's caption colour and its tooltip ("Sound is On" / "Sound is Off") follow the same path a click takes. The reminder box offers Continue and Save and Exit. The second caption is wider than the standard button, so `RunBox` should size every button to its widest caption. Enter and Escape should both mean continue. Save and Exit has to save the current game before closing, which is what a test can check in the saved file's `CurrentGame` section.

The edge cases concern reading the settings file. Each value falls back on its own, so one bad value does not discard the rest. A volume of 250 is clamped to 100. A reminder interval of 20 is not one the window offers and reads as 0, which means off. A non-numeric recall count gives `rules::kRecallGames`. A file of 5000 zero bytes gives the defaults after a reopen, so volume 100, no reduced flashing and no reminder timer. In the window, pressing the recall count's plus past its top must stop at 100, and Cancel must leave the stored volume untouched.

The first test drives the window with a fake dialog script. It presses volume minus twice, picks steady lamps and "Every 30 minutes", and clicks the second "+" twelve times. It then checks the written file holds 80, true, 30 and 100, that the fake's volume is 80, and that the reminder timer is running. A second pass presses minus and then Cancel, and the stored volume must still be 80. The test then writes the odd and damaged files described above.

The second test presses M twice and checks `g.Sound` and the tooltip each time. The third writes a 15-minute interval and fires the reminder timer on the third pump of a spin. An `on_box` hook asserts that no box appears while `SpinInProgress` is set. The box text should begin "Vantello: You have played for 0:". Finally, with `stop_answer` set, firing the timer again must close the window and leave the credits in the saved game.